Analysing a long MP4 takes more memory than it should. To decide whether a video's frames keep a steady rate, the analysis always builds and sorts a full copy of every frame's start time. The per-frame tables also grow a step at a time even though the video track's sample count is known up front. With millions of frames, these spikes add up. Peak memory during analysis should come down for long movies, and the reported frame times and rate decisions must stay exactly as they are today.

Today `variableFrameTimes` copies every `start(f)` into an `int64_t` vector and sorts it. It then checks that the i-th sorted time lies within half a frame of `first + i * frame`. For a constant-rate movie, which is the common case, that copy is pure overhead: eight bytes per frame, held only to learn that nothing needs to be reported. Meanwhile `PacketAnalysis` fills `FramePositions`, the measure vectors and, when kept, `m_starts` by repeated growth. That can briefly hold close to twice the final size.

My plan is to add a cheap test that runs first, with no sorted copy. It finds the lowest start, then rounds each frame's offset to its nearest grid place. It requires that place to be within `[0, frameCount)`, within `frame / 2` of the frame's time, and not already claimed, which a `vector<bool>` tracks at one bit per frame. If every frame passes, the places form a permutation of 0..n-1. Time order then matches place order, up to ties that sit within half a frame of both places. So the sorted check would pass too, and I return empty early. The early test is sufficient but not necessary: at exact half-frame ties, rounding can send two frames to one place. In that case I simply fall through to the existing sort, so results never change. `frame` moves up to be shared by both paths.

For the tables, I'm adding a `reserve` on `PacketAnalysis` (and on `PacketMeasure`, sized frames + 1 to match its "before" arrays). `analyseMp4` calls it with the video track's sample count. Tests should cover three cases: a reordered (B-frame) constant-rate track still yields no times, a variable-rate track still yields its times, and a half-frame tie still reaches the same answer through the fallback.